When a page calls window.open several times and some of those popups are blocked, the next real popup gets matched to the wrong, stale window-open report. The new target should be paired with the report for its own URL, so popup targets carry the right opener details.

Right now AwaitWindowOpen takes whatever report is at the front of the opener's queue in window_opens_ and pops just that one. Blocked popups still leave a report behind, but their window never shows up. So the queue slowly drifts out of line, and a later target gets paired with an older report for some other URL. I'll read the target's URL from info with JsonString and search the queue for the first report whose url matches. If I find one, I remove it together with every entry ahead of it, because those older ones belong to windows that will never come. If nothing matches, for example after a redirect or a URL that gets normalized, I fall back to the front entry and drop only that one, which is the same as today.

Two matters still need a look. The report's url field has to be filled in the same form the target info uses, or the search will almost always fall back. The path that waits kWindowOpenWaitMs when the queue is empty may have the same ordering assumption. A test should queue two reports for different URLs, then deliver a target for the second one. It should confirm the second report is used and the queue ends up empty. It should also cover the case where no URL matches.